The seed generator writes only one xls seed, built from the generic fill routine. The xls reader now does its own compound-file reading and reports foreign files differently, so it needs a wider set of xls seed files. The generator should also write a collection of focused xls workbooks, one file per case, next to the existing kit seed.

Right now `writeSeed` takes a book and a path, calls the file-local `fill` on the book, and saves the raw bytes. `main` calls it twice: once to write `xlsx/kit.xlsx` and once to write `xls/kit.xls`. Every xls seed therefore has the same content. The compound-file reading is now the kit's own, checked at every step, and foreign files get their own reasons, so a single generic workbook gives the fuzzer too little variety in xls structure to start from.

I want to reuse `writeSeed`, with its guard, null check and `saveRaw` handling, rather than copy it. So I give it a function-pointer parameter that defaults to `fill`, and the two existing calls stay as they are. The cases go in a separate header, `xls_seeds.h`, which provides `xlsSeeds()` returning entries with a `name` and a `fill`. Each entry is written to `xls/<name>.xls` using a fresh `xlCreateBookW()`. I still need to check that the seed names are unique and are valid file names. A test, or simply looking at the output, should confirm that one file exists per entry and that each file loads back as an xls book.